Several places in the file code each keep their own test for whether a directory entry is "." or "..", and their own handling of trailing slashes and path joining. These copies can drift apart. The rule should live in one place, and every caller should share it.

In this file, FolderStack::list reads raw dirent64 records out of m_buffer. It skips "." and ".." through a local isDotName that compares the C string character by character. The same check exists again in the directory listing code, in the file operations module (there with a string_view), and as inline comparisons in CheckedPath and ComActivation. I plan to add one shared helper header, FolderNames.h, that offers isDotOrDotDot. It probably needs overloads for const char* and string_view, since callers hand over both. Here I delete the anonymous-namespace copy and call the shared one instead. The loop behaviour must not change: only entries named exactly "." or ".." are skipped, and names like "..." or ".hidden" still go into level.names.

Other call sites need the same swap and an include. The desktop entry collector can use a sorted listing from that header. A test should check that a listing holds hidden files and "..." while leaving out the two dot entries.